The screenshot program sets up its own throwaway home, opens the main window and picks the example day's meals inline. That setup is likely needed elsewhere too, for example by tests of the new last-day file. It should live in one place so every user gets the same fresh environment and the same chosen dishes.

Right now main makes a QTemporaryDir and points XDG_DATA_HOME at its "data" subpath and HOME at its root. It sets frmSplash's startup interval to 1 and calls Event_Open. It returns 1 if quitRequested is set. Then it fills four meal combo boxes from a table of index pairs: breakfast, a snack, lunch and a side dish, with dinner left to the suggestions. After that it clicks BevelButton1. Once saving and restoring the last day exists, other code probably wants this exact same opening. Copying it would let the choices drift apart.

So I am moving the environment setup into useFreshHome and the open-and-choose steps into openExampleDay, both in an ExampleDay header. openExampleDay returns false when the window asks to quit. The screenshot still exits with 1 in that case. The helper must not call setStartupInterval until the environment is set and QApplication exists, because the order matters. QTemporaryDir still has to be visible here, probably through that header. A test should check that openExampleDay puts the same four indices in place.